The header comment describing the connection-limit eviction rule leaves two things vague. "Furthest beyond its fair share" could be read as counting every place an address holds. The kRoomPenalty rule reads as if the penalized address takes no room at all, even from its own connections. The comment should state the intended measures precisely, since people reason about eviction fairness from it.

The rule picks room from the address furthest beyond its fair share, then the connection unused longest. The words don't say what "beyond" is measured in. An address with many places that it actually uses isn't meant to be a source of room by those places. The measure that matters is how many places it leaves unused, so I'm spelling that out in the parenthetical: the furthest-beyond address is the one leaving the most places unused. The penalty sentence says an address that gave up a place unused within kRoomPenalty "takes none". Read literally, that also bars it from reusing its own idle connections. The reason given only concerns a crowd closing one another's connections, so the restriction is on taking from others. I'm making it "takes none from others".

This is a comment-only change. The code's ranking and penalty check probably already behave this way, but I still need to confirm that in the eviction logic so the comment doesn't overstate it. If they differ, a test should pin two cases. First, a heavily used address is not chosen over one with more unused places. Second, a penalized address can still reclaim its own idle place.